A synth score can blow up without bound: a `repeat` count combined with a long line of very short notes can make a single voice grow to an enormous number of notes, using huge amounts of memory and time. The parser should refuse such a voice with a clear error pointing at the offending line.

Right now the parser appends a TSynthNote to voice.notes for every note it reads, starting at voice.endBeat with the current length_. Nothing caps how many notes a voice can hold. Since `repeat 1000` multiplies whatever follows it, a line of about a hundred tiny notes already gives more than a hundred thousand. Capping the beat length would not help, because 0.001-beat notes stay legal and still pile up. What I want to bound is the count itself. I am adding a constant limit of 100000 per voice. I check it just before each new note is built, after the pitch has already been validated, and fail with "voice '<name>' has more than 100000 notes".

Because the check runs as each note is appended, the repeat expansion is caught partway through and never has to finish. Voices that hold exactly the limit still pass, since the test is size >= limit before the push. Rests probably go through a different path; I still need to confirm whether they also add entries to notes. The test uses `repeat 1000` with 101 notes. It should pin down that parsing fails, that error.line is 2 (the line with the repeat), and that the message contains "more than 100000 notes".